When several mail notifications appear at the same time, each one opens at the configured place and they pile exactly on top of each other, so only the last is readable. Notifications on screen together should keep apart, each wholly on a monitor's work area, so every one can be seen.

Right now the header gives only PlaceOnWorkArea and MoveOntoWorkArea. Both put a single frame onto a work area and know nothing about other notification windows, so two processes with the same settings land on the same pixels. What I need is a pure placement function. It takes the configured outer frame, the frames of the other notifications, the work areas and a spacing, and returns a frame. Keeping it pure lets it be tested like the existing placement tests, with no windows involved. The Win32 side supplies the other frames and the caption height, and ShowNotification holds a placement lock so that notifications started together see each other.

The rule is this. A frame that covers none of the others stays where it is. Otherwise the window goes to the first free slot in a column that starts at the configured place, moved onto its work area, and runs downward with frames gap apart. If that column has no room, it tries the columns to the right, then the columns to the left, as long as they fit on that work area. When nothing is free, it cascades one step down and right from the last of the others standing on the diagonal, or from the configured place itself if none does. The gap and the cascade step go in as a small spacing struct, because the caller works them out from twips turned into pixels or from the caption height. Tests should pin down these cases: no others, another frame nearer than the gap but not overlapping that still stays, the third slot in a column, wrapping to the right and then to the left, cascading when the area is full, cascading after the last one, and a column on a second monitor.